The rectangle-shading module has no estimate of how much work a render costs. Because of that, the types built on it (T003 and the neuron phases) cannot get a work bound that refuses renders too heavy for the picture. They need an estimate that scales with rectangle count, rectangle size and picture size.

SH01_Compute fills the planes and draws Count rectangles, each wrapped around the picture, and nothing estimates its cost. T003 and the neuron chain set SH01Work inline through Fill, so they have no shared way to turn their parameters into an SH01 estimate. I am giving SH01 a count in pixel writes: the W×H fill, plus, per rectangle, about 20 writes for its draws, 10 per column, and one per pixel of a column. Column pixels are scaled up toward 2.25× as the rows approach H, because tall columns fall out of the cache. Count is clamped at zero in case it is negative.

The width and height are drawn from ranges whose ends may be swapped, negative or far beyond the picture. So I take the mean of a uniform draw held inside 0..Top, in a helper placed with the work-bound code. Its degenerate case, where the span is under 1, clamps a single value into range. Tests should check ordering, clamping at both ends, and that a range running to the 32-bit maximum stays just under Top. The callers also have to change: T003 and the neuron chain should build their SH01Work through shared helpers so that the estimate and the render use the same values.